Today the tiler builds a table of tile names and a table of file streams for every cell of the grid before it writes anything. A fine tile size therefore either runs out of memory or is refused with a "make Tile Size coarser" error. I want fine grids to work. Memory should be spent only on the tiles a run actually touches.

Right now run() allocates a name for every row and column through Make2dStringArray and fill_tile_names, plus a full stream table. lay_tile_grid checks the whole grid against available memory and fails when the grid is too large. refuse_tiles_over_inputs takes that name table as an argument. When the tile directory cannot be listed, it walks the table and passes each name to refuse_if_input. Once the tables are gone, this function has to produce each name itself. I have it take only fp_a, TilePrefix, pTile and bufsize, and loop r from 0 below pTile.Rows and c from 0 below pTile.Cols, calling the new tile_file_name for each cell. Each name is built and dropped in turn, so the fallback path never holds the whole grid in memory. Rows and Cols are std::uint16_t, so casting the loop counters back to that type loses nothing.

The declaration in the header changes to match. distribute_points and finalize_tile_headers now take the prefix and digit width and make names when they need them. The memory check in lay_tile_grid goes away. The tests should pin tile_file_name to the names the old table produced, for example "T_R1C1.las" for row 0, column 0, and cover the widest row and column.